The Kalmet overview keeps its rows twice: once in the list widget's own node list and once in a separate overview model. Rows are passed around as node pointers, which go stale when a refresh rebuilds them. Wanted: the list shows and marks rows straight from one overview model, with rows addressed by index. Refreshes should keep the view where it was, and the actions should come back on after every run.

Right now FormCreate builds FModell as a unique_ptr bound to vrInvList. VRList_Init then builds a separate TVRList with its own callbacks: OnInitNode turns on a check box per node, and OnBeforeCellPaint colours a node by looking it up in FModell. So everything goes through PVRListNode, and Zeile_2_Record even stores the node in the row record. I'll let VRList_Init create the TUebersichtModell itself, hand it to vrInvList (which then owns it), and keep FModell as a plain pointer that stays null until the first fill. That drops the model creation from FormCreate. Aktualisierbar and ZeilenAktualisieren can then test FModell alone. Rows become ints with -1 for none, and marks are read through vrInvList->CheckState.

The int rows bring a trap in FensterzustandLaden. GetFirst() now returns 0 for the first row. The old truthiness test would treat a filled list as empty and fall back to the font height, so it must become GetFirst() >= 0. Every caller of CheckSelectedNode, ErsteOderFokussierteZeile and GetFirstChecked needs the same < 0 check. Refreshes should hold the top row. actDruckenExecute should re-enable the actions through a scope guard, not a trailing call, so no exit path skips it. The window tests should walk rows as ints and read marks by row. The sizing should also be checked with both an empty and a filled list.